Several source files define file-local helpers and constants with very short or generic names: a one-letter constant for the metre unit, per-file copies of the CR LF line break, and helpers such as `zahl`, `grid` and `bild`. When these files are compiled together, or when a macro or header brings in the same name, these names clash or become ambiguous. The build should no longer depend on every file keeping its private names apart. The printed plans, the quantity lists and the costing must still show the same texts and units as they do today.

In this file the anonymous namespace holds `const QString M = QStringLiteral("m")`. `PlanDruckZeilen` uses it as the unit argument of `FormatNumber` for bar lengths in the plan print rows. `mengenZeilen` uses it for the bar length in the name column, for the length column and for the group total row. At least one other file defines an identical `M` in its own anonymous namespace. A one-letter identifier is an easy target for collisions: another file's file-local `M` once sources are merged into one unit, a macro named `M`, or simply confusion when reading the code. So I want a name that says what it is.

I rename it to `kMeter`, matching the `k` prefix that `kCrLf` and `kFilter` use elsewhere. I update every use in this file, and the same rename goes into the costing file. I considered moving it into the shared header the way `kCrLf` now moves into `Lib.h` as an inline constant. But the metre literal is only a unit suffix in a couple of formatting spots, and a descriptive file-local name is enough to stop the clash.

This file also keeps its own `zahl(double)`. The label code's `zahl(double, int)`, `grid` and `bild` are renamed on that side, so `zahl` is no longer ambiguous here. The removed local `kCrLf`/`CrLf` copies in other files now have to reach the shared one through `Lib.h`, and a few files gain that include. Whether any other file still uses a bare `M` or keeps a local `kCrLf` still needs a look.

Behaviour must not change. The literal stays `"m"` and every `FormatNumber` call keeps its precision and flags. A test should compare plan print rows and quantity rows before and after, including the group total line and names carrying a rest ID, and confirm that the unit text is identical. It should also build all the touched files together to show that the names no longer collide.